Several source lines are too long for the project's narrower line-length limit. They wrap badly in side-by-side views and fail a formatter check at that width. The code should be rewrapped to fit the narrower width with no change in behaviour.

In DrawType1, the page.addKey and page.addResultBox calls each have a line wide enough to pass a wide column limit but not the narrower one. The same holds in DrawLinearity, in the report helper declarations (SetReportCell, InsertReportPicture, AddWorkingsColumn), and in TfrmCellProperty's paintSwatch and store. No logic is wrong. The problem is only that these lines exceed the limit we want to enforce.

I'm rewrapping the lines the way the formatter would at the new width. I break after the ChartAnchor::plot argument so the anchor stays whole, and move the whole call onto a continuation line when its first argument doesn't fit. Hand-picking break points would drift from what the formatter produces, so the next run would undo them. Lines that already fit, such as the vAlign ternary, stay as they are. Arguments, default values and call order must not change. A check that the formatter leaves these files unchanged is enough, along with a build and the existing chart and report tests to confirm nothing else moved.